The test for "is another copy of this program already running?" is fragile. It relaunches the test binary itself as a sleeper through a startup hook and an environment variable. Its first check, that no other copy is running, fails whenever the same test binary is running in parallel. I want this test to be reliable under parallel runs and free of special startup code. The app's own single-copy check must keep working as it does now.

Today `another_copy_running` stats "/proc/self/exe" and walks "/proc", skipping its own pid, looking for another process whose executable is the same file. The matching is probably by device and inode. The test proves this by starting a second copy of the test program itself. A namespace-level initializer checks ORVEX_TEST_SLEEPER and, when it is set, sleeps and calls `_Exit` before any test runs. The test sets the variable to 1500, starts `self_exe()` detached, and polls up to 100 times with 10 ms sleeps. The weak spot is the opening `EXPECT_FALSE`: any other running instance of the same test binary, such as a parallel test runner, makes it fail. The startup hook also runs in every copy of the binary.

I'll move the body into a function that takes the executable path to compare against. `another_copy_running` becomes a one-line call to it with "/proc/self/exe", so its callers and behaviour stay as they are, and the header gets a comment saying the comparison is by file, not by the path the process was started with. The test can then copy `sleep`, found through `find_program`, into a TempFolder as "durmiente". No other process can be running that private file, so the "false" check holds. It then starts the copy detached with "2" and polls for it the same way as now. That removes the sleeper hook and `self_exe` entirely.

The test should pin down both directions for one file: false before the copy starts, true once it is running. It depends on `sleep` being on PATH and on `copy_file` keeping the execute bit, which it probably does; if `sleep` is missing, `copy_file` throws on the empty path, and if the copy cannot run, `start_detached` should fail the ASSERT loudly. The detached sleeper outlives the test by up to two seconds, which is harmless.